Turning a long sequence of token ids into a Python list is slower than it should be. Even when every id's integer object is already cached, each element pays the full cache lookup. Converting big token id sequences to lists should cost little more than a load and a reference increment per element.

Today id_list builds the list and, for each id, calls ints->get with a lambda that makes the object through id_object when it is missing. When no cache is passed, it calls id_object directly. In a typical list almost every id already has a cached object, so what costs time is going through get() for every element. I want a fast path that reads the cached object straight from the cache's storage. That means ObjectCache needs two read-only accessors: one for the array of objects made so far, with null entries for gaps, and one for its size.

In the loop I keep a local pointer and count. They start empty, so the first id always falls through to get(). After each call to get() I refresh both, because get() may grow or reallocate the backing storage, and a pointer taken earlier would dangle. I don't take the snapshot once before the loop, for exactly that reason. The check is id < known_count, with a null-entry test on top. A hit needs Py_INCREF, because PyList_SetItem steals a reference. The path without a cache stays as it is.

Tests should cover several things. Repeated and unseen ids in one call must produce correct values. The case where get() grows the cache partway through the list needs a test. Ids at or above the cache's bound should be tried. Reference counts should stay balanced.